The transponder test on the settings window is tangled into the counting equipment. Its button handlers, its monitor-mode flag and its open/close hooks all hang off the equipment object, so the settings page, the P3 tests and the equipment tests all reach into that one class for a small feature of its own. I want the transponder test to be its own piece that the page and the tests can drive directly. Its tests should live apart from the general decoder-equipment tests. Behaviour must not change: what the operator sees, what is sent to the decoder, and the refusal during a running race.

This test file defines the Equipment fixture inline. It sets up mass heats, a two-minute race with drivers 1 and 2, and transponder 4012345 on competitor 1, and it zeroes decoderSilence so decoders stay quiet. It also provides two helpers, ambrcOnSerial and ambrcOverTcp. Each one finds an AMBrc decoder of identity 12 through the presence check and then clears what was written. Beyond the switching and settings-window tests, the file holds three tests of the transponder test: records and booking in over AMBrc, refusal during a race, and the System 20 information line. All three drive it through CountingEquipment: settingsActivated, MonitorMode, ChecksInfoBtnClick, checksmemoClearClick, ResetCounterClick and settingsClosed.

The transponder test is moving out of CountingEquipment into its own object that the equipment hands out. The settings page will be built on that object rather than on the whole equipment. Its handlers become resetCounterClick, clearClick and informationClick, and running() replaces the MonitorMode field. Once that split exists, these three tests are about the transponder test and not about the equipment in general, so I want them next to it in a file of their own. That new file still needs the same decoder set-up: the same program, the same competitor transponder, the same silenced watch, and ambrcOnSerial in particular. So the fixture has to leave this file and go into a shared header that both test files include. This file then keeps only the equipment tests and pulls the fixture from that header.

I could keep the three tests here and only rewrite their calls against the new object. That would leave this file testing two things. I could also copy the fixture into the new file, but two copies of the race set-up and the presence-check helpers would drift apart. A shared header costs one include and keeps a single definition. When the fixture moves, its identity checks should probably read the decoder id through an accessor, decoderId(), since other tests are switching to that in place of the public DecoderId field. I need to check the rest of the project for remaining uses of the old members.

The moved tests have to keep their exact expectations. With competitor 1 disabled, opening the test on AMBrc must put it in running mode, show the waiting-for-signal label and send "\x01?,12,0,11,\r\n". A passing must produce the memo line for Driver 1, set enabled to 'Y' and play one.wav then bookedin.wav. Information must send the 33 command, clear must empty the memo, reset must send the 11 command again, and closing must leave running mode.

The refusal case matters most. On System 20 with the race running and RTS raised, opening the test must show the race-running text and not start the test. Closing it must leave RTS up, and a later passing must still count a lap. If the split ends up turning the decoder off on close, this test catches it. The System 20 information test must still yield the two memo lines and the "Timer: 00:01:05" label. The P3 test has to move to the new calls too, and it should still confirm that opening the test and pressing reset write nothing to the socket.

Beyond this file, the settings window needs to pass the transponder test object to the page. The decoder-link integration rig, which attaches the page as the monitor view, needs updating to match. That rig is also being reworked around a built race station, so its use of the page and of the monitor view needs a look once the new object exists.